A reading's value in ten-thousandths of a degree is found today by formatting the reading as decimal text and parsing the digits back. It should come straight from the reading's sixteenths, usable at compile time, and still equal exactly what the decimal text says.

Right now `ReadingTenThousandths` fills a buffer through `ReadingText`. It reads the digits, skipping the comma, and negates the result when the text starts with '-'. This works, but the number is tied to the text's layout, cannot be constexpr, and repeats at run time what is plain arithmetic: a sixteenth is exactly 0.0625°, so the value is `ReadingSixteenths(word) * 625`. The 625 already lives in the stats header as a constant and appears as a literal in the export parser's `ReadReading`. I'll put one constant beside `ReadingSixteenths` and make the function a constexpr there.

This file then drops the function, its header drops the declaration and reworded comment, and the parser uses the shared constant through an include of the reading header. Callers probably need that header too, which still needs a look. A test should check, for every 12-bit word, that the value equals the parsed `ReadingText`. That covers negatives with fractions such as "-1,0625" giving -10625, both extremes -2048 and 2047 sixteenths, and zero.